The ELF symbol lookup only matches the raw symbol name, so timed scenarios have to spell C++ functions by their mangled names. That is brittle and hard to read. Callers should be able to name a symbol by its demangled, human-readable form as well as by its raw name. A readable name that fits more than one symbol is ambiguous and should be reported as an error.

Today `elf_image` records each symbol-table entry with its raw name, its address (with the low bit cleared for functions), its size and a function flag. `find` returns the first symbol whose `name` equals the query and throws "has no symbol" otherwise. `has` checks the raw name only. Scenario code that wants to watch a C++ function therefore has to carry the mangled spelling. I plan to store a second, readable name on each symbol when the table is loaded, using the demangler `cycles::demangle` that the bench tools already provide. Reusing it keeps the readable form consistent with the one cycle estimates print. That means the `symbol` struct in the header gets a `readable` field placed second, and every aggregate initialiser of it needs a look.

Matching by raw name keeps priority over a single readable hit: an exact hit on `name` returns as soon as the scan reaches it, though two readable hits earlier in the table throw first. Readable matches are only a fallback. Overloads and the same name in different namespaces can demangle alike, so a second readable hit throws "has more than one" instead of silently picking one. `has` accepts either form. It does not check for ambiguity, so a name can pass `has` and still make `find` throw. Tests should pin down lookup by mangled name, lookup by demangled name, the ambiguity error, and that plain C names, which probably demangle to themselves, still resolve.